On smaller screens the answer page does not fit. It keeps its designed size and scrolls, so the question, the choice box, the judgement and the buttons cannot all be seen at once. Answering then means scrolling back and forth. On the menu page, the line with the counters, date and days left scrolls away with the selectors, so a selection's count is not in view. In the category-rate page, long category names are cut off. The study-minute bar marks show long runs of digits. All of these should read properly at every screen size.

Today the layout only grows. Each control on the answer tab gets a TGrowth from growAnswerTab, which shares extra width between two columns and extra height between the texts above and the choices below. When the page is smaller than designed, nothing moves and the page scrolls. For a page used on every question, that is the wrong trade: the buttons at the bottom and the judgement sit out of view. The layout layer is gaining a shrink fraction that applies when room is negative, plus a least size for a page, so I can say how the answer page gives up room, and down to what size, before it falls back to scrolling.

I keep the existing growth for each control and add a shrink that reuses the growth's left and right fractions. That way the columns narrow the same way they widen. Only the vertical fractions differ. The question and explanation texts give up height from 0 to 0.4. The figures move and scale between 0.4 and 0.8. The answer's choices and the point take the last share, 0.8 to 1, so they shrink least. Everything from Top 785 down rises fully with the bottom: {1,1,1,1} on the right, kKeepBottom on the left. dbeKeyword neither moves nor shrinks vertically. A small local lambda sets both fractions together, so no branch can forget one.

Below some size the texts would become useless, so the page stops shrinking at a least size and scrolls under that. I pick 1180 by 600, which still keeps the question, choices, judgement and buttons together. Edge case: between the design and the least size no scroll bar should appear. Below the least size the controls keep their least-size positions and the page scrolls as before.

The menu tab has a different problem. The selectors can scroll, but the counters' line at the top must stay, because the count produced by 選択実行 belongs beside the panel that asked for it. I mark the top 46 pixels of the menu tab as fixed through SetFixedTop, with kMenuFixedTop naming the line.

The category-rate grid is 640 wide, but its old column widths add up to 660, so it already overflows. The name columns at 150 and 200 also truncate the twelve-character names. I widen the grid to 796 and set the columns to 44, 232, 232, 52, 52, 64 and 92, which add up to 768 and leave room inside the grid. To keep the right edge where it was, at 1252, the chart moves to 812 and narrows to 440. Series5 shows minutes that come from seconds divided by 60, so its marks run on for many digits. One decimal is enough.

For tests, the layout layer's own tests should pin the new rules. A page shrinks by the given fractions down to its least size with no scroll bar, then stops and scrolls below it. The older growth test now expects the growing controls to give back only the vertical scroll bar's width. The screen walk should check, at every screen size, that the answer page shows the question, the choice, 解答, the judgement, 次問題 and the check buttons together. That holds on entering, after an answer and after 次問題. It should also check that no control lies past a page's right edge, and that the menu count shows after 選択実行 in every panel.